When a day file has a line whose option reads a file that cannot be read, such as a missing or unreadable scheme file, the error gives only the file's complaint and not which line caused it. The message should name that place.

Right now ReadLine builds the CLI app for one line and calls cli::Parse. It reports a problem with the line's place only when Parse returns nonzero, and in that case it throws what Parse wrote into `said`. Some options read a file while parsing, a scheme CSV for example. If one of them throws a std::runtime_error, that error passes straight through ReadLine without the place, so the user cannot tell which line of the day failed. I don't want to change every option's reader, so I'll wrap the Parse call and add `place + ": "` to the front of the error there.

CLI::Error derives from std::runtime_error, so it needs its own catch that comes first and rethrows it untouched. Its handling stays with cli::Parse. I also rethrow unchanged when `said` already holds text, because that output probably describes the problem already. A test should check that a scheme line pointing to a missing file gives an error that starts with the line's place. It should also check that an ordinary malformed option still gives the same message as before.